The comment above PrintSeries has one line that runs well past the width the rest of the header keeps to. The comment needs rewrapping so every line stays within that width, which keeps the header readable and consistent with its neighbours. Its wording stays unchanged.

The doc comment on PrintSeries describes the printout: heading, combined answer and uncertainty, lean, agreement, tolerances, the table continued over pages, and the plan view and day plot on the first page. One line ends that list and then goes straight into "False when the device cannot be painted on." It runs far beyond the column the surrounding comment lines stop at. The line after it, about `plans` and `bestTime`, is shorter. The fix is only to reflow the text: end the long line after "False when", then let the sentences about the device, `plans` and `bestTime` flow over the next lines to the same width.

I am keeping the wording word for word and not rewriting the comment. The declaration stays as it is, so the signature and behaviour do not change and nothing else needs editing. There is nothing here for a test to check. A formatter or line-length check, if the project has one, would be the thing that catches this kind of line.